A glTF file with more textures than the OpenGL context has combined texture image units loads with no error. Texture units past the last one are handed out anyway, so textures get bound on the wrong unit and sampled in another texture's place. Such a file should be rejected with a clear message saying how many units it would need. I also want a test that proves this with a small file that has many textures.

The test helper class GltfBuilder can add one texture at a time that points at an image. To build a file with a thousand textures, I want a small helper that pushes one 1x1 RGBA image (8-bit, unsigned byte, PNG mime type) and then inserts `count` copies of a texture whose source is that image. That keeps the file tiny while the texture count grows. The bad-scene test can then write it with a "Mars" node, read the bytes back and remove the file.

The behaviour itself comes from elsewhere. SceneManager::load checks NEXT_TEXTURE_UNIT plus the file's textures plus the units the caller takes after the load against the context limit. take_units fails fatally past the last unit. The test should pin down the start of the rejection text with the counts 1000 and 19. It should also pin down the fatal message when one texture is created past the last unit, and that no glGenTextures call happens in that case.